Finding a file's extension key runs once for every file in a folder walk, so its cost adds up on large trees. Today it calls a library routine to find the last dot, hashes the extension byte by byte, and compares bytes against the recent-extension cache. Extensions of exactly 15 bytes are never cached, although the cache's byte field has room for them. The key lookup should be cheaper per file, cache extensions up to 15 bytes long, and return the same extension for every name as before.

Right now `FolderWalk::extensionKey` uses `memrchr` to find the last dot. It then runs an FNV-style hash over the extension bytes to pick one of the 256 `m_recent` slots, and checks for a hit with a length compare and a `memcmp`. The cache only holds extensions with `n < sizeof(RecentExtension::bytes)`, which is 15, so a 15-byte extension always falls through to `extensionKeyOf`. Extensions are short, so I would rather walk back from the end by hand than make a call. If I reach the start without finding a dot, there is no extension. A leading dot, as in ".bashrc", still gives "bashrc", the same as `memrchr` did. I also want to load the extension, padded with zeros, into two 64-bit words. Then the hash is two multiplies, I take its top byte as the slot, and a hit is two word compares plus the length. That means the struct in the header changes: `bytes[15]` becomes `low` and `high`, a `MaxBytes` of 15 defines the cache limit, and the check becomes `n <= MaxBytes`.

Padding with zeros makes "abcdefgh" and a longer name with trailing zero bytes look alike in the words. So I mix the length into the hash and compare the length too. Empty slots keep length 0xFF, so an empty extension (n of 0, both words zero) can't hit a blank slot. Stored bytes stay case-sensitive, so "ABCDEFGHI" gets its own slot but the same key from `extensionKeyOf`. A test should cover extensions that differ only in their last byte, across the word boundary, by length, or by case. It should also cover 15-byte extensions, a trailing dot, and a name with no dot, and check each file's extension after walking a folder that holds them all.